The warning about a store password in a file every user can read always tells people to run chmod 600. For the workstation file, which is meant to be mode 640 and readable by the operators' group, that advice locks the operators out. The warning should suggest 640 and name the group for that file, agree with the store check, and keep the group name in one place.

Today the init command has its own local kOperatorGroup constant, "barcode-printer". With --system, and when no explicit configuration file is given, it chowns the new file to root and that group and sets mode 640 if that group exists and the chown succeeds. Elsewhere, the config loader's permissionWarnings stats the file and, if it is world-readable, says "chmod 600" whatever file it is. The store check does its own stat and picks 640 or 600 from a workstationFile flag worked out by its caller. So the same rule lives in three places, and one of them gives the wrong advice for the workstation file.

I'm moving the permission facts into a ConfigFileAccess value in the data layer. It holds the mode, owner, group and whether the path is the system file, and it gives privateMode, expectedOwner and readableWarning. The group name has to move there as data::kOperatorGroup, because the warning text needs it. This file then only drops its local constant and uses the shared one, so the messages it prints do not change. A test should pin that a world-readable system file gets advice to use chmod 640 and names the group, that a user file still gets chmod 600, and that the check's owner problems are unchanged.